The cached dialog forms (select player, display format, player report, player menu, and others) are all held in one hand-written struct reached through entryForms(app). Every form needs its own member and its own copy of the same "create on first use" code. Every header exposes the generated Ui class as a public member, so anything that includes a form header also pulls in the uic output, plus main_menu.h and entry_forms.h. Adding a form means touching that shared struct. Each form should be able to cache itself without the shared struct knowing about it, and the generated UI should be kept out of the headers.

Today selectPlayerForm looks up entryForms(app), checks forms.selectPlayer, and builds a SelectPlayerForm from app.dialogs if it is null. It then returns a reference to it. displayFormatForm, playerReportForm and showPlayerMenu repeat the same three lines, each with its own named slot. Callers reach into form.ui directly, for example form.ui.List1 and form.ui.Label3, because ui is a value member built by uic. That member forces the header to include ui_SelectPlayer.h. The coupling goes two ways: the central struct has to know every form type, and every user of a form sees Qt Designer's internals.

I will let App own a type-keyed container of forms, app.forms. get<T>(args...) builds the form on first use and then returns the cached one. find<T>() returns a pointer or null without creating anything, which hideAll needs so it can hide the player report only if it exists. The lookups then become one-liners, and the named slots and entryForms go away. The other way would be to keep adding slots to the struct, which keeps the coupling I want to remove. A template keyed on type fits better because the forms differ only in type and in constructor arguments (DialogState& for some, App& for PlayerMenuForm).

To hide the generated class I will hold it through std::unique_ptr<Ui::SelectPlayer> ui_ and expose it through a ui() accessor. The header then needs only a forward declaration, and each .cpp includes its own ui_*.h. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, each form gets an out-of-line destructor in its .cpp. I also have to check that ui() has a const overload, since PlayerScoreInputForm::fields() is const.

Lifetime must not change. displayFormatForm in particular has to stay cached for the whole run so its options carry over to the next report. The short form is still created per report, outside the container. A test should check that get<T> returns the same object on repeated calls, that find<T> returns null before first use, and that the choosePlayer title and the offerAll label visibility still apply to the cached form.